Three places (favorites/history deletion, cloud log deletion and user deletion in options) each pull the record ID off the end of a list entry in their own way, so they can disagree on odd entries. I want them all to read the ID the same way, so that deleting always removes the intended row.

Today Records has a local entryId that takes everything after lastIndexOf('-'), trims it and converts it to a number. When there is no dash, lastIndexOf returns -1, so mid(0) reads the whole string, and an entry that is entirely numeric would be taken as an ID. CloudLog::deleteChecked cuts at InStrRev and strips every space rather than trimming. OptionsController::entryId also uses InStrRev and rejects at < 1. The exact semantics of InStrRev are unclear to me, but three hand-rolled parsers are the real problem.

I'll add one free function next to Table, declared in its header, that returns std::optional<qint64>. It returns nullopt when there is no dash or when the text after the last dash does not convert once trimmed. Records, CloudLog and OptionsController then call it, and Records' helper goes away. Returning an optional rather than using a bool out-parameter keeps the call sites short. OptionsController keeps its bool-and-reference signature for its own callers. Tests should pin down a normal "name - 42" entry, trailing spaces, an entry with no dash, a trailing dash with nothing after it, and non-numeric text after the last dash.